The type handlers for time (and for date, the numeric types, pair, tuple and object) read their action arguments by raw position: the value at 0, the argument at 1, and the poke data or path store at 2. These bare numbers hide what each slot means. They also make any change to the argument frame layout risky, because every handler has to be found and edited by hand. Each handler should instead refer to its action arguments by their meaning, with no change in behaviour.

Right now T_Time and time_make take their inputs from fixed slots of args. Slot 0 is the value being acted on, or the output cell for make. Slot 1 is the argument or spec. Slot 2 serves two purposes: it is the data for A_POKE, and for A_PATH it is the store value, which is checked against T_UNSET and T_END to decide between setting a field and reading one. The slot holding the poke data and the slot holding the path store are the same index today only by coincidence of layout. Nothing in the code says that they are the same slot. I want each access to name its role. I'll use ACT_VALUE and ACT_ARG for the two common slots, ARG_poke::data for poke, and ACT_PATH_STORE for the path setter. Keeping poke and path apart lets either layout move independently.

In A_PATH I'll bind the store cell to a local once and test its type there, instead of indexing args three times. That is a tidy-up, not a change in behaviour. The same edit has to go into the date, integer, decimal, money, pair, tuple and object handlers so they all stay consistent. The new names probably have to resolve to exactly the old indices, and I still need to check that they do. Tests should show that make, poke, reading a path field and setting a path field on time values give the same results as before, including the case where the store is unset or at the end.